Several places that read bills and stock build a Firebird "IN (...)" list by hand: stock posting, settlement lines, and the counted-goods and stock-shortage queries. Each numbers its own placeholders, binds the values and joins the marks slightly differently. That copy-pasted code is easy to get subtly wrong and tedious to keep consistent. I want one shared way of building such a list and binding its values, and the locked stock read in stock posting should use it like the others, with no change to which rows are read or locked.

Today readLocked in stock posting pads each chunk of codes up to one of the sizes in kCodeLists (4, 16, 64 or 256) by repeating the last code. This keeps the statement text the same for a given size, so queryKept can hold it prepared. The text comes from a local lockedRead(size), which writes marks :c1..:cN joined with a bare comma. The loop then pushes matching c1..cN parameters next to :w. The settlement lines and the two bill queries each have their own copy of the same mark-and-bind loop, counting from 0 and joining with ", ".

I'll put one helper in BillQueries. It takes the params, a prefix and the values, appends a parameter per value and returns the joined marks. I'll use it in all four places. For stock posting that means gathering the padded chunk into a QStringList first, then building the SELECT ... WITH LOCK text inline around the returned marks. I could keep lockedRead and only share the binding part, but then the mark names and the bound names would come from two places that must agree. Deriving both from one call removes that risk. The marks become :c0.. with ", " between them. That is harmless, because the text still depends only on the padded size, so each size keeps a single prepared statement.

The padding logic, the `done + std::min(i, left - 1)` indexing and the row decoding stay as they are. Names must not clash with :w. The prefixes c, n and s are fine next to :w and :ck. Tests should confirm that posting a bill whose code count falls between bucket sizes still reads and locks each stock row once. The stock-shortage and counted-goods queries should return the same results as before.